Per-entry metadata for archive listings is spread across many loose fields on the archiver object. These include the file name, dates, packed and unpacked sizes, CRC, method, attributes, versions, comment and ratio. The OnRead callback receives a single reported-entry record, so it is unclear whether that record and the loose fields stay in sync. Every format backend (Zip, LHA, BlakHole, Tar) and the listing walkers should write entry details into one place, the same record that listeners receive, so that listings report consistent values.

Today TZip::DescribeEntry fills members such as FileName, PackedSize, UnpackedSize, CRC, MethodNumber, MethodText, ExternalAttr, InternalAttr, Ratio, FileDate and FileComment directly on the object. The LHA, BlakHole and Tar backends do the same. Yet TVorsk::FillEntry fires OnRead with FReported. So there are two homes for the same data, and it still needs a look whether anything copies the loose fields into FReported before the event fires. The fix is to make FReported the one home: the backends, ResetEntry, TakeName, SetComment, the mask checks and the Zip list walker all read and write the record's fields.

In DescribeEntry I take a local reference to FReported and assign through it. FileName maps to r.Name and FileComment to r.Comment; the other fields keep their names. Zip keeps its two existing behaviours. When Head is not exactly TZipCentralRecord::Size, only the name is set and the function returns early. When the entry is encrypted, PackedSize drops kZipEncryptionHeaderSize only if the stored size is at least that large. The ratio has to be computed from r.PackedSize and r.UnpackedSize, not from stale members. Otherwise encrypted entries would report a ratio based on the wrong size.

Everything that touched the old members has to move in the same step. That covers TVorsk's reset, comment and name handling, FillEntry and ReportEntry, and the walkers that reach the entry through an accessor. Remaining readers elsewhere probably need the same treatment. A test should list an encrypted Zip entry and check that OnRead receives the adjusted packed size, the matching ratio, the date, the method text and the comment. It should also check that a malformed central header still reports the name.